Replacing a placeholder in an RTF document sometimes changes the document's text beyond the placeholder itself. When the placeholder's characters are spread across formatting markup, deleting them can join neighbouring markup so that it reads differently: a control word runs into what follows, an escape breaks, or a group's first token changes. The result can be wrong text or markup read in a new way. After a replacement, the document's text should read exactly as before, with the value where the placeholder stood and braces still balanced.

Today `replace` writes the value as a group of its own in place of the first unit, keeps the markup between the units, and patches each removed unit by its flags. If `atGroupStart` is set it writes "{}". If `afterBareControlWord` is set it writes a blank. Otherwise it writes nothing. The scanner keeps a `bare_` state just to fill `afterBareControlWord`. The trouble is that this only covers the cases someone thought to name. A removed character that sat between two pieces of markup can change how they read in other ways too, for example a broken escape, and for an empty value the first unit's patch is often nothing.

I am dropping the flags and using one rule. Wherever a gap of markup lies between two removed units, I keep the gap and add an empty group "{}" after it. That separates the pieces in every case: a word that ended at the removed character, an escape, or a group's first token. When units touch, with a gap of zero, nothing can join, so I add nothing. An empty value becomes "{}" instead of an empty string, so the markup before the region is still fenced off. The selection still lands after the inserted part. With the flags gone, `TextUnit` loses `afterBareControlWord` and `atGroupStart`, and the scanner loses `bare_` and the extra arguments to `emit`, `controlWord` and `unicodeCharacter`.

A fuzz target should feed arbitrary bytes as the document, placeholder and value. It should check that a failed replace leaves the RTF untouched and that balanced braces stay balanced. It should also check that the replaced text equals the old text with the placeholder swapped for the value, with control characters other than newline and tab left out. Finally, the selection must stay within the document.